The source file that implements the branching simulation run has grown too large to read and review comfortably. It mixes the core gate, measure, reset and flush path with the noise handling: noisy readout bookkeeping, channel application, branch copying under a memory budget, and merging equal branches. I want the noise and branch-management parts kept apart from the core run logic so each piece can be read and changed on its own. Simulation results, error messages and memory-budget behaviour must stay exactly as they are for both pure and density state spaces.

Today this one file holds everything `run<Space>` does. Alongside the constructor, `measure`, `reset`, `flush`, `settle`, `decide` and `split` sit several functions that deal with noise and with branch bookkeeping. `pure_states::join` tests whether two branches with the same record are the same state up to weight, by comparing the norm of their inner product with the product of their weights, and then rescales the kept one. `density_states::join` simply adds them. `merge` runs over `branches_` and compares each one with at most `kCompared` (8) earlier kept branches that share its record. `noteReadout`, `decideNoisy` and `recordNoisily` carry the confusion matrices for noisy clbits, settle the qubits behind them, and split or reweigh branches by `flipped` and `kept` probabilities. `channel`, `superoperatorOf` and `compileQueue` queue superoperators between pieces of the compiled gate queue. `copyOf` reserves extra memory, when the live branches would need more than the room it already holds, before it copies a branch.

None of this is wrong. The problem is that the core path is buried. These functions form a coherent group, the noise and branch machinery, and they only call back into the core through member functions such as `flush`, `settle`, `decide`, `runCompiled` and `Space::lift`/`weigh`/`weight`. That makes them easy to lift out as a block. So I am moving them unchanged into their own translation unit and keeping the class declaration as it is. I prefer this to splitting the class itself, or adding a separate helper type for noise. Those options would touch the header and every caller, and change private access, for what is really a readability problem.

The main trap is the explicit instantiation at the bottom of this file, `template class run<pure_states>;` and probably one for the density space too. Member templates defined in another .cpp file are only emitted if that file instantiates them as well. The new file therefore needs the same explicit instantiations for every `Space`. Otherwise `merge`, `channel` and the others will fail at link time for one of the spaces. `channel` uses `if constexpr (!Space::kTakesChannels)` to throw `run_refused` for spaces without channel support, so it has to compile cleanly for `pure_states` as well. That stays true as long as the body moves verbatim.

I also need to check what the moved code depends on that lives locally in this file. `kNegligible`, `NO_QUBIT`, `compileSliced`, `memory_budget` and `density_space::superoperator` are used by the moved bodies. Any of them defined in this file's anonymous namespace, like `positionOf`, would be invisible from the new file. Those probably need to go into a shared internal header rather than be copied. `copyOf`'s `kBranchOverhead` and `merge`'s `kCompared` are local constants and travel with their functions. The exact text of the memory reservation message in `copyOf` has to survive character for character, because users see it when a run exceeds its budget.

The `join` functions are static members of `pure_states` and `density_states`, not of `run`. Moving them is a plain definition move and needs no instantiation. They must still be defined exactly once across the build, though. The build file has to list the new source, and I should make sure nothing defines them twice.

For testing, the behaviour must not change, so the existing suites for noisy readout, conditional channels, queued channels inside a flush, branch merging across loop repeats, and the memory-budget error all have to pass untouched. It is also worth having a build check that constructs both `run<pure_states>` and the density variant and drives a measurement with readout noise. That catches a missing instantiation at link time and does not leave it for a downstream user to hit.